Writing a workbook cannot style cells today. Users want to pass a `styles` mapping from a style id to a cell format, covering font, size, bold, italic, underline, colours, fill, borders, number format, alignment and wrap, and then refer to those ids when they write cells. A bad entry should fail with an error that names the style and the property at fault, and nothing should be half-applied. The reading side still has to detect date formats exactly as it does now, and sheets still have to come back in cell order.

In this test file the reader's date detection lives in `Styles`, from the styles header. Its `parse_xml` reads numFmts and cellXfs, and `is_date` answers per cell format index. `WorkbookContext` holds a `const Styles*`, and `read_workbook` fills it. I want the styles header to hold the write-side table: a `Style` record, a `StyleTable` with `add` and `find`, and the list of documented property names. Putting the reader's cellXfs logic next to that would give the word "style" two unrelated meanings in one place. So I am moving the reader class to its own cell_formats header as `CellFormats`, with the same `parse`/`parse_xml` surface. The worksheet header's context field, `read_workbook`, and this test's `CellFormats` test and `Worksheet` fixture all follow the rename.

The second break is in `rows_of`. It walks `record->order.cached()`, a list of `CellHandle` pointers. `SheetRecord::cells` is a map held in hash order, so iterating it would give rows in a random order and the test expectations would become unstable. I am switching the helper to `snapshot_index(*record)->cells`, which yields `CellHandle`s directly; I expect it gives them in coordinate order. That needs confirming in the snapshot header. If it does not, the worksheet expectations will fail in confusing ways rather than loudly. The loop variable becomes a const reference to a handle rather than a pointer.

The tests should pin down that the rename changes no behaviour. The built-in and custom code checks in `CellFormatsByBuiltinAndCustomCodes` should stay as they are, including the custom numFmt that reuses id 14 and the indices outside cellXfs. The worksheet tests should still see the same coordinate, text, data type and formula per row, in the same order. Tests for `StyleTable` itself, covering rejected properties and an unchanged table after an error, belong with that header.